The session connect tests set up their starting state by writing straight into the session record: the list-complete flag, the step number, the message index, the reply buffer, the server name and port, the mailbox name. They also flip window buttons by hand. Many of these states could never arise in the running program, so the tests can pass while real behaviour is wrong. I want each test to reach its state the way a user would: log on, read a list from a fake mailbox, change the account. The checks should then confirm what connecting, aborting and sending really do afterwards.

Today most tests in this file build a `Rig` and then edit `rig.session.Record()` directly. It sets `ListComplete = true` and `buttonEnabled[1] = true` before connecting, or `Step = 1001`/`2001` before `SendCommand` and `SendNoop`, or `MessageIndex = 7` and a `ReplyBuffer` before `AbortSession`. The account fields get the same treatment. The expected log is then compared to the whole log text from position 0, which only works because nothing happened before. I think of the record as the session's own state, and tests should read it, not write it. Writing it lets a test describe a combination the step machine never produces. It also hides whether `ConnectSession` really resets a list that was actually read and sorted.

So I drive every setup through the real conversation. For the connect test I run a `FakeMailbox` with one message through the rig. I check that the list really completed and the delete button came on, and I turn sorting on. Then I keep the log text and clear the socket calls before connecting again. The new log-on must still set the caption, set `ListComplete` false, set `Step` 1000 and turn sorting off. It must also empty the list, so I check that the count is 0. Because the log now has history, I check that it starts with the earlier text. I compare only the tail with the separator and the connect line, and I take the colours at offsets relative to the earlier length.

Where a test changes the account, in the port-995 reconnect and in the failed dial with mailbox "berta", I go through `SetAccount` with the full quadruple of host, port, mailbox and password. The immediate-connect-failure cases need a different host from the start, so I pass it to the rig's constructor rather than patching `ServerName`.

The abort test is the most careful one. I read seven messages once, then log on again and answer the commands in order. I answer from the mailbox only until the last thing sent is `TOP 7 0`, then inject a partial `+OK part`. That puts the machine genuinely at step 1004, with message index 7 and a half-received reply. I keep a copy of everything sent, because the claim "no QUIT" now means nothing new was sent, not that nothing was sent at all. After the abort, the record should stay as the abort found it: step 1004, index 7, the partial buffer. The list should keep its seven rows. I also want the reply timer stopped, so I check `tickRunning` is false, along with the existing checks on the buttons, the status and the single error prompt.

For sending, I connect first, so step 1000 is real, and measure from where the log ends. `CAPA` logs as `SEND(1000)`. The server's `+OK hi` then arrives and the machine treats it as the greeting. It logs the connection line and sends USER at step 1001, so the NOOP that follows logs as `SEND(1001)` too. The socket should have seen all three lines in order, and the reply timer should be running afterwards. The password-masking test likewise connects first and expects `SEND(1000): PASS <hidden>` in the log tail, with the real password nowhere in the log.

The edge that matters most is the abort mid-header. If the loop that answers commands overran `TOP 7 0`, the partial reply would land on the wrong step. So I assert step 1004 and index 7 before aborting, not only after. The helper that runs a whole conversation probably lives in the shared rig support, and it still needs a look to confirm it leaves the session resting the way these tests assume.